When a page asks for camera and microphone in one request, the permission handler can only take a single device kind. The user should get one prompt per device, and the request should be granted only if every device in it is allowed.

Right now `attach_main_policy` sets `handlers.permission` to a lambda that takes a single `platform::MediaKind` and passes it straight to `main_permission`. The platform handler type is moving to a `std::vector<MediaKind>`, meaning every device one request asks for, answered once, with true granting them all. So the main-window policy has to accept a list and produce a single answer. I don't want to change `main_permission` itself or invent a combined "camera and microphone" dialog. Instead I'll go through the list and show one box per kind, combining the answers with AND. That logic belongs in a small helper, `media_permissions::ask_each` in model/media_permissions.hpp, so it can be tested without dialogs and reused by other windows.

The helper has several edge cases to get right. Each answer may come back later, so it probably needs to ask the kinds one after another. It should stop at the first denial, and it must call the final `answer` exactly once. An empty list needs a deliberate decision. Tests should cover all-allow granting, any single denial refusing, deferred callbacks, and the final answer firing once. Any other places that set `permission` probably need the same treatment.